The page checker reads a page's pictures differently from the viewer. GIFs get fully decoded instead of only taking the room their header declares. Cover and host-window pictures are not recognised. It should read pictures exactly as the viewer does, so its reports match what readers see.

Today the viewer's loading file keeps this knowledge in its anonymous namespace: `extensionOf`, the "BLIST" cover prefix and the host schemes (upper-cased "IMAGELIST://", "EMOTION://" and case-kept "30://", "60://", "90://"). The checker cannot reach any of it. I am moving these rules into the page-pictures module under public names, so the viewer and the checker share one definition rather than two copies that drift apart. The viewer then calls `UpperExtension` in place of `extensionOf`. `ReadPagePicture` decodes any non-GIF picture. For a GIF it only reads the declared sides and sizes the bitmap.

Edge cases: a dot inside a folder name before the last separator means there is no extension. A GIF whose sides cannot be read, or whose bytes do not start with "GIF", throws EInvalidGraphic, and so does one that fails `PictureFits` against MaxPixels. Tests should pin all three, plus the case rules for the host schemes.